The start-up benchmarks time the real program from process start until it has saved a PNG picture of its window. That means every measured start also pays for grabbing the window and encoding an image. Neither is part of what a user waits for when the program opens. The numbers overstate start-up time and can drift for reasons that have nothing to do with start-up. The benchmark should instead end once the window has painted its first evaluation. The old picture-based measurement should stay available as a separate benchmark, so the two can still be compared.

Today startEachIteration always sets PINDOR_SCREENSHOT to a shot.png inside the program directory. The program therefore runs through the first activation, saves a picture of its window and ends. The measured time covers start-up, settings, the first evaluation, the views and the saving of a small PNG. The last step is noise for a start-up figure: the grab and the PNG encoding are not part of the first paint a user sees. I want a process end that comes right after the first paint.

On the program side, scheduleScreenshotIfRequested currently returns early when the screenshot path is empty. I am giving it a second mode, driven by an environment variable that the benchmark sets. The variable is PINDOR_END_WHEN_PAINTED, and its name is presumably the value of EndWhenPaintedVariable, which still needs a check. In this mode the function installs an event filter on the window and requests an update. When the filter sees UpdateRequest, it queues QCoreApplication::exit(0) behind that event, so the loop ends once the paint has finished. I could reuse the screenshot path and just skip the save, but that would keep the queued grab's timing and ties. A separate switch keeps the two modes clear.

In the benchmark I am adding a StartEnd enum with Painted as the default and Picture as the other value. startEachIteration sets exactly one of the two variables, never both. If both were set, the screenshot path would win, because the new branch only runs when the path is empty. The new BM_SampleStartToPicture keeps the old measurement on the sample file, so the difference between the two benchmarks shows what the grab and PNG cost. The comment at the top of the file and the comment on startEachIteration need to describe the new end point.

There is one edge case to check. If no UpdateRequest ever reaches the window, the process would hang. The explicit window->update() should guarantee one, but this is worth confirming on the offscreen platform. A test should pin down that with the paint variable set and no screenshot path, the program exits with code 0 after its first paint. It should also check that no shot.png is written in that mode.